The test that checks a pending update opens the update offer once the home window shows, APendingUpdateOpensTheOfferOnceTheWindowShows, depends on the order in which tests run. The offer is made only once per run of the program. If another case in the same test binary has already shown the main window with an update pending, the offer never opens again, and this test waits in vain and fails. The case should get a run of its own, so it passes whether it runs alone or among other tests.

Today the test sets a pending update through Util::setDravielsCfgInfo, builds a CFixFrameBase, and calls ShowMain(false). A QTimer then polls QApplication::activeModalWidget() for a CUpdateBox, closes it, and the test waits with page_test::WaitUntil for the flag. The trouble is that the offer is once per run. That one-time state probably lives in the process, perhaps in a static, rather than in the frame object. So a second frame in the same process, from this case or a neighbour like FrameTest's PendingUpdateIsAnnouncedAtTheFirstShowOnly, finds it already spent.

I could reset that latch between tests, but that means reaching into production state for a test's sake. Making each test that needs the first-run behaviour pay for its own process is cleaner. It is also the pattern the sibling tests are getting: the update notice, the once-asked updater, and the clean-up library's system-clean object. So I wrap the whole body, config setup included, in RUN_IN_FRESH_PROCESS from support/FreshProcess.h and add that include. The config call has to be inside the wrapper too, because its effect must exist in the child process.

I add a short comment saying the run belongs to this case, so nobody "simplifies" the wrapper away. I still need to check that the macro runs the body under a QApplication and that EXPECT failures in the child are reported back to the parent. The timer and the lambda capture locals by reference, so they must stay inside the block. What the test pins down is unchanged: no modal right after ShowMain(false), then a CUpdateBox that appears and gets closed.